Today there is no quick way to tell whether a code change altered game behaviour. Running a single game or a batch gives logs and results, but comparing them across builds is manual and depends on whichever seeds and options were picked. I want a command-line option, `--signature`, that plays a fixed set of seeded games of every game type and prints one hash over their logs and final states. It should use the company data from `--data` and exit with a failure code if something goes wrong. Then a rules regression shows up as a changed hash.

Right now main parses options such as --games, --data, --load and --save. It checks that --games is at least 1, and that it is exactly 1 when --load or --save is given. Then it goes on to a market-report path (when marketPeriods is positive) or to normal game play. None of these produces a stable fingerprint of rule behaviour. The batch modes take user-chosen seeds and settings, so their output is not comparable from one build to the next.

I'll add a boolean set by --signature. When it is set, main returns early, after the existing games/load/save validation and before the market-period branch. The work itself goes in a RulesSignature function in a new sim/signature module that takes only options.dataFolder. Keeping it apart from SimGame and the series code means the fixed seed set and game types live in one place, and user flags cannot change the result. Only the data folder may vary, because company.txt has to be found.

For errors, the function returns a string. If the string starts with "error: " I print it all the same and exit with 2, matching the existing exit code for bad usage; otherwise I exit 0. The hash goes to stdout so scripts can capture it. The usage text needs an entry for the flag. A test should pin down that two runs with the same data give the same hash, and that a missing data folder gives the error prefix and exit code 2.